Today, Ctrl+C or SIGTERM only closes the program cleanly once the main window is up. During start-up, while the delay loop calibrates, the settings file is read and the register map loads, such a signal is not handled, so the program cannot be stopped in an orderly way. A stop at any point should end the program without a message box that nobody is there to answer. Problems such as settings that cannot be saved should be reported to the user instead of being lost. Hitting the file size limit in the middle of a save should not kill the program outright.

Right now main calls Main(g) and only afterwards builds a CloseOnSignal whose callback closes the main window. Before that point, signals keep their default handling, so Ctrl+C during calibration or register-map loading ends the process immediately. Form_Unload also calls SaveInterfaceSettings without checking the result, so a failed save is silent. SIGXFSZ is not ignored either, which means a write over the size limit ends the program in the middle of a save instead of failing with a reason.

I'll create the CloseOnSignal before start-up begins. Its callback has to work in two phases. Once the main window exists, it closes the window, as it does today. Before that, it asks a StartUpStop object to end start-up. Main also gets a predicate, CloseOnSignal::Received(), which it checks between steps. That seems better than tearing down from inside the handler, because the steps run synchronously and the event loop may not be turning yet. When Main returns with stopped set, main finishes through StartUpStop with the settings file name and reports any failure. It then clears g.spiTrace and returns 0. Main's result now carries loadedSettings, so StartUpStop can probably tell whether there is anything to write back.

Once a signal has arrived, no one may be at the screen, so QtUiHost switches messages to stderr and returns the escape answer: Ok, No or Cancel. This has to happen both in the callback and on the stopped path. Form_Unload needs to report a failed save using SettingsNotSavedText. Tests should check that the unsaved-settings message carries the full native path and the Exclamation icon, and that messages sent to stderr show no box and return the escape answer.